Row triggers created with CREATE TRIGGER are accepted but never fire when a PL/SQL block runs DML, so the corpus still marks the trigger cases as not yet passing. A BEFORE INSERT trigger should be able to refuse a row with RAISE_APPLICATION_ERROR and produce the Oracle-style stack: ORA-20002, then ORA-06512 at the trigger line, then ORA-04088 naming the trigger, then ORA-06512 at the caller's line. A trigger should also be able to fill :NEW.id from a sequence. The "function without RETURN" case (ORA-06503) is also still marked as not passing. All three should run as normal checks, because code ported from Oracle relies on this behaviour.

Today the corpus entries for the two trigger cases and for the function that ends without RETURN carry a trailing true flag. Those entries are built in the corpus function. The flag probably marks a case the runner expects to fail or skips. The section comment also says triggers are not yet fired by the client. The expected outputs are already the real Oracle text. For the refusing trigger that is ORA-20002, ORA-06512 at "DEMO.NO_NEGATIVE" line 2, ORA-04088, then ORA-06512 at line 1. For noret it is ORA-06503 with the DEMO.NORET frame at line 2. For items_seq it is select id from items returning 1. So the expectations stay as they are, and only the flag goes. For each entry I drop the trailing nullptr, nullptr, true fields, or just the true on the items case.

The real work lives in the PL/SQL engine. PlState gains a map of compiled triggers by name and a stack of TriggerContext entries, so INSERTING, UPDATING and DELETING can answer from the current statement. It also gains a pointer to a CaptureState. I register functions on the SQLite connection from EngineOf, next to LITEOCI_PLCALL. SQLite's own triggers cannot run PL/SQL bodies. So capture triggers record the affected rows: the rowid, then old values, then new values. The PL/SQL trigger bodies then run against those rows, and the row can be rewritten or refused.

Edge cases need care. There is the mutating-table list, which tracks tables whose row triggers are running now. There is dmlDepth, for a trigger that does DML that fires more triggers. A :NEW assignment has to reach the stored row, which the sequence case checks. An error inside the trigger must wrap with ORA-04088 and keep the caller's frame. Whether noret passes through the same path still needs a look. These three corpus cases are the tests, so they should now pass with no flag.